When a file I'm editing changes on disk, activating the editor asks whether to reload it. If I answer No because I want to keep my edits, a later Save should still warn me that the file on disk has changed and ask before overwriting it. Declining the reload must not count as accepting the other version: the Save warning is the last guard against silently overwriting someone else's changes. Saving after declining a reload should ask again, and answering No there should leave both my edits and the file on disk as they are.

Today the table-driven test covers activation and Save on their own. CheckFileOnDisk asks the reload question, and Save asks the save-over question when the file was rewritten, but not when it was only touched. No row combines the two, so nothing checks what happens when I say No to reloading and then save. The likely risk is that declining the reload makes the editor adopt the new disk state as its baseline, for example by refreshing a stored timestamp or snapshot, so the following Save sees nothing changed and writes without asking. I still need to look at how the file tracker handles the No branch. The rule I want is that only a reload or a successful save moves the baseline forward; declining a reload leaves it where it was.

The fix belongs in the No path of the on-disk check. It should stop the decision from being remembered as "in sync." Whether that also makes a later activation ask again is a separate behaviour, and I need to check it so I don't break the existing activation rows.

For the test I add a third command, SaveAfterNoToReload, on a rewritten file. The setup queues a No answer, calls CheckFileOnDisk, and records the reload question. Then the row's own No answer goes to Save. Because of that, the `asked` vector has to be declared before the command runs, not after. The expected-question choice changes from "is Save" to "is not Activate," so this row expects the save-over question second. The row expects Save to return false, the buffer to still hold my edited text, the disk to still hold the other content, and the caret to stay where it was.